The MIME type name for dropped file lists, "text/uri-list", is spelled out separately in more than one place. The main window keeps its own private copy and the folder comparison tree writes the literal inline. These copies could drift apart, and then dropping files would fail in one place and not the other. Both drop handlers should rely on a single shared definition.

Today CMainWindow has a file-local kUriListMime in its anonymous namespace. It uses it in dragEnterEvent to check that the data has that format and yields at least one path, and in dropEvent to read the list. CFolderCompareTree::dropEvent passes QStringLiteral("text/uri-list") directly to mimeData()->data() and hands the result to PathsOfUriList. Both handlers already hand their bytes to ui::PathsOfUriList. The natural home for the name is therefore beside that function, as ui::kUriListMime. A per-file constant would keep the duplication, and a Qt-side helper would pull Qt into the ui helper's header for no gain.

I keep it a plain const char* and wrap it in QString::fromLatin1 at each use, as the main window does now, so the declaration needs no Qt type. Then I remove the local constant in the main window and point the tree's drop handler at the shared name. Drag acceptance in the tree's dragMoveEvent probably deserves a look for the same literal. Behaviour does not change, so the existing drag-and-drop tests should be enough.